The program loads a JavaScript heap into the desktop process for no good reason. Today the main page reports "ready" and each subtitle line through WebKit script messages, and reading those messages brings JavaScriptCore values into the process that runs the windows. I want the main page to report to the desktop side without that cost, as the subtitle page already does with its count. Nothing visible should change: "ready" is still printed once when both channels connect, and every line, including one that repeats an earlier one exactly, still reaches the subtitle window.

At present the main page calls `window.webkit.messageHandlers.ready` once both sockets connect, and `...line` for every `stt` event that carries text. On the native side, `on_ready` sets `translating` and prints "ready". `on_line` turns the message into a string with `jsc_value_to_string` on `webkit_javascript_result_get_js_value`, wraps it in `upsert(...)` and evaluates it in `subtitle_view`. Both handlers are registered on the shared user content manager. Receiving a `WebKitJavascriptResult` means handling a JSC value in this process, and that is the JavaScript heap I want out of it.

The code already suggests another channel. The subtitle page keeps its count in its title, and the desktop side reads that without running script. I will do the same for the main page: it sets `document.title`, and I connect to `notify::title` on `main_view`. Reading the title with `webkit_web_view_get_title` gives a plain string, with no JSC value involved. Other options, such as polling with `evaluate_javascript` or putting data in the URL fragment, either bring back script results or make the page do odd things. The title route is already in use here.

A title notification only fires when the value changes. If the same line were sent twice, the second notification would be lost. So every line's title starts with a running counter, `++sent`, then a space, then the JSON. The native side takes everything after the first space, and since the counter has no spaces, the JSON stays whole even though it contains spaces itself. The ready signal is the exact title "ready". It is handled only while `translating` is still false, so "ready" is printed once. If "ready" were set again later, it has no space, so `strchr` returns NULL and the handler returns without doing anything; a reconnect cannot do it, because `connected` only grows and so never reaches 2 again. A NULL title returns early the same way.

One thing still needs a look: the page's initial title. If the main page's markup sets a title that contains a space, that title would be passed to `upsert`. The head of `kMainPage` should have no title, or one without a space. I also assume that title notifications are not merged when the page sets the title several times quickly. A burst of `stt` events could test that, and if they are merged, lines would drop. The counter only protects against identical values, not against merged notifications.

Apart from the page script, the rest of the work is in `main`. The two `register_script_message_handler` calls and their `script-message-received` connections go away. The title connection has to go on `main_view` after it is created, not on `content`. `on_ready` disappears because its work moves into `on_line`. `on_line` takes the `notify` signature, (GObject*, GParamSpec*, gpointer), and frees only the script string, because the title belongs to the view. The comment above it should say why lines travel through the title. Whether any other file registers or uses these handlers still needs a check.

A test should confirm four things. "ready" is printed exactly once after both channels connect. Every `stt` event with text, including two that repeat the same JSON in a row, ends up as an `upsert` in the subtitle page. Lines that arrive before ready are still passed on. A run of rapid lines loses none.